Replacing a file whose name is already at the file system's 255-byte limit fails today. The temporary written beside it takes the full name plus a suffix, so it cannot be created. Such files should be replaced like any other, leaving no stray entries behind.

CreateTemporaryBeside builds the temporary's name from the folder, a leading dot, the whole of NameOf(path), then ".part-", the pid, a dash and a counter. With a 255-byte name that result passes the limit on every attempt, so the replacement can never begin. The fix is to cut the stem short. By the reckoning I am writing down, the dot, ".part-", the pid and the counter take at most 25 bytes, so I keep up to 200 bytes of the name. That leaves a wide margin. The temporary is matched by its pid and counter, not by its name, so a shortened stem loses nothing. Short names come through unchanged.

An alternative is to fall back to a fixed temporary name when the real one is long. Truncation is simpler, and the temporary still sorts near its file. The test should replace a file named with 255 'n' characters under kFollowLink and expect kReplaced. It should also check that the new content reads back and that the folder then holds only that one entry, with no leftover temporary.